The Dissolve transition only renders on the CPU, even when the host offers a CUDA or OpenCL GPU device. It should render on the GPU where it can and still fall back cleanly to the CPU path otherwise, so that timelines using it stay realtime.

Right now the dissolve's PluginDescription ends with DissolveDrawCurveGraph. It gives the host nothing for GPU rendering, so every frame goes through the CPU render path. The GPU filter is a separate unit with its own header. It builds on the shared GPU filter framework: Initialize, GetFrameDependencies and Render, with CUDA kernels and OpenCL kernels, the OpenCL ones cached per device index. So what this file needs is to include that header and put the factory into the description's slot right after the curve-graph callback. I still need to check that this position in the PluginDescription struct really is the GPU filter factory slot, because aggregate initialization would quietly accept a value in the wrong field.

Registering the factory is only safe because the filter refuses whatever it can't handle, which sends the host back to the CPU path. It refuses when GPU is disabled, when the device index is at or beyond kDissolveDeviceCount, when there is no transition suite, on Metal or any other framework, and when an input's format, size or row length does not cover the output. A test should pin down three things: the description carries the factory, Initialize fails for Metal and for an out-of-range device, and Render fails rather than reading past a smaller input.